When this program renames or moves a file, the model's record of it can go wrong. The moved record claims the file's current state as if it had just read it. So if another program changed the file, for instance a tagger that saves and then renames, the next write no longer reads the file again and can overwrite those changes. A rename through an older handle can miss the model's row. That happens when the file was read again through another handle, or when folder watching already moved the row. A moved record should keep the state of its last read and always find the model's current row.

Today `movedCopy` and the per-record loop in `updateFolderPath` both call `setFileInfo` on the fresh record. Besides the dates and size, that also refreshes the file-state field (`VLFileStateInfoField`). The record's tags are still the ones from its last read, but the state now describes the file as it is now. The write path compares against that state to decide whether to read the file again. So a file that another program saved and then renamed looks already known, and our write goes ahead on stale tags. I want a small wrapper, `setMovedFileInfo`, that calls `setFileInfo` and then puts back the state the record had. If the record never had a state, the wrapper removes the field again, so a record that was never read does not pick one up.

The second problem is finding the model's record in `updatePathOfRecord`. It checks `isInModel(meta)`, and if that fails it looks up the row at the handle's path. Both can fail, or hit the wrong row. Another handle may have read the file back, so the model holds a newer record than `meta`. Or the folder watcher's report may have arrived first and moved the row off the old path. I could widen the path lookup, but paths are exactly what moves here. Instead I'll keep a chain of successors. Each time a record is replaced (on a move, a folder move, or a read that replaces it in the model), I record old → new. From any stale handle I can then jump straight to the newest record and look that one up in the snapshot. The lookup tries the path index first, then falls back to `rowOf`. That lookup is `listedRecordLocked`. `replaceInModel` needs it too, so reads through an old handle land on the current row.

The successor map is keyed by raw pointer. To avoid mistaking a reused address, each entry holds a weak pointer to the replaced record, and `listedRecordLocked` only trusts the entry if that pointer still locks to `meta`'s own record. Walking a chain at lookup time could get long. So `noteSuccessorLocked` keeps a reverse map `replacedBy_`. When a newest record is itself replaced, every key that pointed at it and whose replaced record is still held is moved forward, and lookups stay one step. Entries whose replaced record has expired are pruned once the map reaches twice its last kept size plus 1024, and the reverse map is rebuilt after pruning.

Own-move bookkeeping also has to stop assuming the program's update comes before the watcher's report. `updatePath` should call `noteOwnMoveLocked` only when the path index still has a row at `from`. `updatePathOfRecord` should note the move from the listed row's actual path, and only when that path is not already `to`. Otherwise we would record a report that will never come, and ignore an unrelated report later. `publishMovedRecord` builds its snapshot from the current state after the lookup and notes the successor too. `removeAll` should clear `filesListedTwice_` along with the store.

Other code follows from this. The header needs the new members and comments stating that a moved record keeps its last read's state. `replaceInModel` should use `listedRecordLocked` and rebuild the path index when the row named another path. That probably makes the separate rebuild in `moveRecordLocked` unnecessary. `followReportedMove`'s comment should say that an early report of our own move is followed like a foreign one.

Tests should check several cases. After `updatePath` or `updatePathOfRecord`, the record's state field equals the pre-move state, and a record that was never read has no state field. A later external modification followed by a write triggers a re-read. `updatePathOfRecord` through a stale handle replaces the current row after the file was re-read through another handle. It also works when the watcher's report moved the row first, with no own move noted in that case. `updateFolderPath` keeps states too, and the successor maps stay bounded after many replacements.